Loading, serialising and starting a new address list all work only on one hidden global list, so tests, the fuzzer and benchmarks cannot say which list they touch, and a second list is impossible. These operations should take the list they act on explicitly.

Today LoadAddresses, SerialiseAddresses and StartNewList reach straight into global state: Slots, JumpMarks, AddressCount, DataModified and the Slot accessor. They also call ReleaseAddresses and SortAddresses, which in turn use that same global list. The dependency is invisible at the call site, so nothing can load into or serialise from anything other than the one shared list. I'll pass an AddressList by reference as the first parameter. I'm keeping the defaulted spinner and fileSize arguments where they are, so existing calls only gain a leading argument. I considered a store object with member functions, but a free function that takes the list matches how ReleaseAddresses, SortAddresses, ResetList and the find functions are being threaded, so the change stays mechanical.

Every caller has to change. The benchmarks and the fuzz target pass store::TheList for now. Their checks still read store::AddressCount, and that probably needs a look: it should stay in step with TheList rather than drift apart. Behaviour must not change. The empty-file status, the headerless-file shift into slot 1, truncation, the short-read ReadError case, and serialise/reload round trips giving the same records should all hold. The fuzzer already pins these down.